The all-hits test that checks memory goes back after a large search depends on which tests ran before it. Earlier tests can leave free heap in the process. The search's rows then land in that free heap, resident memory barely rises, and the "grew by more than 20 MiB during the run" check fails for reasons unrelated to the code under test. The test process also does not set up its heap the way the application does at start. Reading resident memory and handing free heap back to the system is now copied across the benchmark, the soak test, this test and the hit model. The test should measure reliably, under the same heap conditions as the program, through one shared way of doing both.

Today memoryGoesBack reads /proc/self/statm through its own residentKiB helper. That helper is nearly identical to the ones in the soak test and the benchmark. The benchmark calls malloc_trim(0) before reading, and HitModel::clear calls malloc_trim(0) directly once the freed bytes pass TrimBytes. This test takes its baseline without giving anything back first. Whatever free heap earlier tests left behind is still counted in "before", and it can absorb the run's rows, so "during" may not rise by the 20 MiB the test expects. The main program probably configures its allocator at start so that freed memory can be returned. The test binary never does that, so what the test measures is not the heap the program actually runs with.

I am putting all of this behind one small Heap interface with three calls. keepReturnable is called first thing in each main (the application and the benchmark) and in the test's initTestCase. giveBack replaces the direct malloc_trim calls. residentKiB replaces the copies that read statm. Leaving the duplicates in place and only adding a trim call to this test would fix the symptom here, but the platform-specific includes (malloc.h, unistd.h) would stay scattered around. One place also makes it easier to keep the platform differences in check.

In the test, I call giveBack right before taking the baseline, so the baseline is the heap actually in use. I name the 8 MiB tolerance slackKiB. The growth check during the run becomes "more than twice the slack", which is 16 MiB instead of 20. That ties the two thresholds together: the run must hold clearly more than what is allowed to stay afterwards. The residentCounts switch keeps the later check disabled where resident memory isn't meaningful.

The soak test switches to qint64 and prints with %lld to match the shared return type. Its 30 MiB limit and the timing of its settled reading stay as they are. The things to pin down: the run must show real growth over a trimmed baseline, what remains after each phase must stay under slackKiB, and the result must no longer depend on test order.